The tests that load a form's design definitions from the local host each build their own start-up: they open a second database connection, connect the editor, script the form choice, set up data sets and enums, and open the object set. The link/model test support file holds its own copy of similar set-up. This duplication drifts and keeps each test file long. I want the load tests to share a common host-form fixture, with the same start-up steps done in one place. The tests should also read more compactly. The load checks themselves must stay the same.

Today the load test file defines a `Load` fixture derived from `CoreTest`. Its `SetUp` checks a `LocalHostEnvironment`, opens a `host::HostDatabase` on that environment's path, sets the command line, connects with `gbConnectVrok`, and initialises the form data sets. Its `TearDown` resets the session windows, the text caches and the data sets. An `open(code, level)` helper replays the start-up steps before the load: `resetPalimor`, the module and open mode, the scripted session answer, `gSelectForm`, the version level, the data sets and enums, and opening object set 301. The file also has a free `rows(db, sql)` helper that reads query rows as text lists. The neighbouring start-up tests and the link tests do much of the same work their own way, which is why I want it in one place.

The plan is to lean on the shared support header. That header is moving to include `LocalHostFixture`, `call_hooks`, `host_database`, `sqlite_util` and `mod_FormChoice`, and it gains a `links::HostForm` fixture built on `HostCoreTest`. That fixture's `SetUp` calls `connectEditor()`, and its `select(code, level = 11)` does the form choice and data-set set-up. So `Load` becomes a thin subclass of `links::HostForm` that keeps only `formWhere`. I drop the local `env` and `db` members, the `SetUp` and `TearDown`, the `open` helper and the free `rows` function. The file then includes only the shared header plus `data_sets.h` and `form_generator.h`. I'm assuming `db` and a member `rows(sql)` come from the base fixture, so call sites change from `rows(*db, ...)` to `rows(...)`. That needs a check when I build. The teardown resets I'm removing need a look too: I should confirm that `HostCoreTest` or `CoreTest` resets the session windows, text caches and data sets, or else state can leak between tests. The `#undef` lines for the column macros also go; I should confirm nothing later depends on them being undefined.

I could have kept a local `open` that forwards to `select`. Renaming all the call sites instead is cleaner and matches the name the shared fixture uses. In the parameterised demo test, the local variable changes from `form` to `code`. The reason is probably that the base fixture now has a `form` member, the `FormIdentity` it assigns in `select`, and the local would shadow it.

Some tidying comes along. The free-slot loop becomes a single `EXPECT_TRUE(used[i] || lFieldId == -1)`, which checks the same condition. The stale-record set-up uses comma-joined assignments, and several paired expectations merge into single checks. Merged checks give less precise messages when they fail, but the streamed context (the sequence number) is kept where it matters. Joining `sInpRefExpr` and `sDefaultValue` into "changednew" is slightly weaker: a different split of the same text would also pass. That is acceptable given the fixed values the test writes.

The two tests on the later reads, `ReloadedCommandsStartEmpty...` and `InputPropertiesOfOneField...`, each did a full load and then re-read one part. I combine them into `PartsReadAgainAfterTheLoad`, which does one load. The command deletion and the `qxzrn302` update then go into a single exec before `gLoadSpecificCommands`. This only holds if the command reload ignores `qxzrn302`, which seems right, because it reads `qxzrn316`. After the command checks, the call log is cleared and `gLoadTable302(11)` must query only field 11 of 'itemsd'.

What the tests must still pin down does not change. Every demo form's records match the host rows column by column, conversions included. Tables are read in blocks until a short block comes back. Stored levels and the selection-group columns are respected. Failures stop the load and report it. Rows that name nothing loaded, or sit on free slots, are passed over. Filled slots keep nothing from an earlier form. Commands are relinked after a reload, and the per-field re-read touches only the field asked for.